A Targets row gives no sign that its module's settings have been overridden. Someone scanning the list cannot see which modules carry Overrides, whether set on their id or on their type name, without opening each one. Each row should show this, and the legend should explain the mark.

Right now RowMarks tells the row builder the fold state, what a folded row hides, and where the search pattern matches. The frame asks a RowMarkSource for these marks only on the rows it actually builds. Nothing in it says whether the module has Overrides, so the row has nothing to draw the edit mark from. A module can hold settings under two scopes, its id and its type name, and these are different facts, so I am adding two booleans rather than one. That way the row, and later the legend, can tell the two apart. Both default to false, so any source that does not set them leaves rows unmarked.

FrameMarks fills the booleans by checking each scope against the module settings overrides and the existing settings. Doing this per built row keeps the cost small. A test should cover an entry with id-only Overrides, one with type-only, one with both, and one with neither.